Several dialogs each build the same OK/Cancel button box by hand: the buttons are named by control ids 1 and 2 and wired to accept and reject. The copies can drift apart. Every dialog should get this button box from one shared place, so it names and wires the buttons the same way everywhere.

Today the font dialog and one folder-name dialog each repeat five lines. They create a QDialogButtonBox with Ok and Cancel, set the object names to ControlName(1) and ControlName(2), and connect accepted and rejected to the dialog's accept and reject. Another source file already has a private helper, OkCancel, in an anonymous namespace that does exactly this, but nothing else can reach it. The plain fix is to lift that helper into the shared view helpers header. Its header already collects small widget utilities like ChainTabOrder and FitColumnsToView. I'll call it OkCancelButtons and take the QDialog so it can parent the box and connect to its slots.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file includes the Qt headers and control_name.h. Because the function returns the box, the dialog that also adds New and Delete buttons keeps working. Each caller has to include the header, and the local helper goes away. A test should check that the two buttons carry ids 1 and 2 and that clicking them accepts or rejects the dialog.